The rescue tests for an unusable iPod database cost more than they check. Three separate tests each copy the iPod, damage its database and load it again, just to try the Yes answer, the No answer and browsing the songs read from tags. The "songs not in the database" test also insists on exactly where the extra source sits in the source list, which is layout, not behaviour. I want the same behaviour covered in fewer, cheaper tests: Yes reads the tags and gives a working browser, and No changes nothing. Position-only assertions should go so the suite stops breaking on harmless reordering.

Right now `EachUnusableDatabaseAsksAndYesReadsTheTags` already does the expensive part. It makes a copy of the iPod and loads it for each way the database can be unusable. It answers Yes and checks that the songs come from the tags under ":: IPOD ::", and it checks that the snapshot of the root is unchanged afterwards. Then `NoChangesNothing` and `YesGivesAWorkingBrowser` each start over with `ipodCopy()`, damage the database once more and load it again. That setup is the costly bit, and the Yes setup simply repeats work the first test has just done. The same kind of consolidation is going on in the startup, device-menu and main-window tests, so this file should follow the same pattern.

My plan is to turn the first test into one scenario. After its loop, the last `loaded` database is already a tag-read result, so I can move it straight into `open()` and run the browser checks on it. Those checks are: the source list holds only ":: IPOD ::", the song model has 26 rows, selecting Jazz narrows the titles, and searching "Déjà" finds "Déjà vu". After that I clear the recorded dialogs, queue a No answer and call `load(root)` once more on the same damaged copy. Then I check that the question was asked, that the song count is 0, that `fromTags` is false, and that exactly two dialogs appeared, the last being "Error, continuing!". I need to confirm that the dialog recorder can be cleared between the two loads, because otherwise the count of 2 would take in the earlier boxes. I keep the test name honest by saying that it covers Yes and No.

There are a few edge cases to watch. The No path used to run on a database that had been removed. Now it runs on whatever damage the loop left last, so it depends on every unusable kind reaching the same question and the same fallback box. The question is asked for each kind, so that should hold, but I want that assumption written down in the comment. `loaded` is moved into the main window before the second `load()`, so the fixture has to reassign it rather than read a moved-from pointer. The explicit check that "Jazz" is present goes away. If it were missing, `indexOf` would give -1, and I expect the check that the titles are not empty to catch that. It would be a weaker failure message, but it is not a gap.

In the "not in database" test I drop the claim that "[Not in Database]" is placed just before "On-The-Go". The behaviour that matters is that the source exists, that selecting it gives three rows, and that the titles are the written songs. The index lookup can be done inline without the local list.

The test itself should pin down several things. Yes reads the tags without writing to the iPod. Those songs can be browsed, filtered by genre and searched. No leaves nothing loaded, does not mark the load as coming from tags, and falls through to the usual error box. The report of songs not in the database still lists each file, and their source still holds exactly three songs.